When the save dialog writes a file, the main window has no way to learn which file was written. That means a save cannot be recorded the way a file that is opened is, for example in the recent-files list. Callers need to be able to get the written file's name after a successful save.

Right now SaveDialog::accept asks the FileChooser for a name and calls saveChosen. It keeps only written_, so after exec() MainWindow knows a file was written but not which one. The name lives in a local inside accept and is lost when the dialog closes. MainWindow's kMenuSave case now needs that name to call fileExtras_->noteFileUsed, the same way openFile does after a successful read. I could have the chooser remember its last save name. But the dialog already holds the name at the point it decides success, and the chooser is swapped out in tests, so the dialog is the clearer owner.

I'll keep a QString fileName_ and expose it as a const reference through fileName(), next to written(). The dialog sets it only when written_ is true and leaves it empty otherwise. An empty choice, a failed write, and the "nothing ticked" path all leave it empty, and the caller checks written() first anyway. A test should save through a fake chooser and confirm that fileName() matches the chosen path. It should also check that a cancelled or failed save leaves the recent files unchanged.